A browser window has no way to show a notice band under the toolbars, for example a message that needs the user's attention. The window needs a strip there that is as tall as its text needs and can be taken away. Without it, such messages have nowhere to appear.

The custom chrome already keeps optional child panels, such as the margin panel and the find bar, as held widget references. It places them during allocate from a WindowLayout computed in window(width, height). I am adding a notice the same way. The chrome interface gets a setNotice method that takes a widget, where null means none. This class overrides it and holds the widget in a GRefPtr next to m_margin. Setting the same widget again does nothing. A previous notice is unparented, and the new one is inserted after the pages, so it sits under whatever floats over the page's foot and under any bubble. Then I call relayout.

The band's height depends on its text, so window() measures the widget's natural vertical size at the current width. I clamp that width to at least 1 so a zero width is never passed to gtk_widget_measure. The result is passed on as noticeHeight. The layout code then has to gain noticeHeight and a notice rectangle, which still needs checking. A NoticeController owned by WindowContext will drive this. Tests should check that the height follows the text and that clearing the notice frees its space.